A posting made in an entry window is not written to disk until the app exits. If that later save fails, the user cannot retry it there, and the entry can be lost. Each posting should be saved at once. A failed save should offer a retry, and tests need to be able to script that retry prompt.

Today the retry-or-give-up box is a QMessageBox built by hand inside ask_after_failed_save_box in form_menu, and only the exit path uses it. I want entry windows to save immediately after a posting through a shared save step (report_and_save calling save_change_now). That step also has to ask "retry?" on failure. So I lift the box into the Dialogs interface as ask_retry(parent, text, give_up). The caller supplies the second button's caption because it depends on the moment: the exit caption says nothing will be saved. A generic yes/no would lose the critical icon and the custom caption. Escape maps to retry, so only the give-up button returns false.

In the scripted test double, ask_retry records each text and give-up caption in retry_texts and retry_give_ups. It answers from a retry_answers FIFO, and an empty queue gives up, so a forgotten answer cannot loop forever. clear() resets all three. Tests should pin down both captions, the order of answers, and that an empty queue ends retrying.